The loaded picture bitmap and the roll position (scroll offset, current and target frame) sit inside each sign's document slot, next to what gets saved. Those are screen state, not document data. Move them into a separate per-sign display record so the document holds only what belongs in a file. The clip export and other code that reads a sign's picture need to follow.

In ClipScene::AddSign, the clip reads the sign's loaded picture from `slot.pictureBitmap`, where `slot` is the document's SignSlot. It reads it in two places: as the "picture now" page (key -1) for LED frames without a file, and as the whole strip for roll signs. Once the bitmap lives in the per-sign view record indexed the same way as the document signs, both reads become `gSignViews[index].pictureBitmap.Get()`, and this file needs the SignView header. The logic stays the same. The frame ordering, the fallback to the previous page, and the strip frame count taken from the bitmap height all keep working. `slot` is still used here for the document fields.

The same move has to reach everywhere else. SignStrip's UsesBands, SetSignStrip's ownership hand-off (the control gets the new strip before the old one is freed), and ResetRollState, which now takes a sign index instead of a slot, all need updating. The tests that set or check `pictureBitmap` or `scrollOffset` need to change too. A clip test should confirm that a roll strip and an LED frame with no file still render from the view's bitmap.